The thickness histogram in a pass profile looks like a comb. When a pass file records whole micrometres, as in Direct mode, or values to one decimal, the fixed set of bins spread across the tolerance window does not line up with the values the file can hold. So empty bins appear between filled ones. The histogram should use bins that suit the data. With whole micrometres, each bin should be one micrometre wide. Otherwise each bin should be a whole number of tenths wide. No bin inside the data's range should be empty just because of where its edges fall.

Right now SetLimits computes the histogram over limits.lower − width to limits.upper + width, split into kProfileHistogramBins equal bins. That window width has no link to the precision of the file. Thicknesses are written either as whole micrometres or with one decimal, so the values sit on a lattice of 1 µm or 0.1 µm steps. Arbitrary bin edges fall between lattice points, and some bins hold no value that could ever be written. That gives the comb. I could raise or lower the bin count, but that only moves the gaps. Instead I will choose the step from the data: if every thickness equals its floor, the step is 1.0, otherwise 0.1. Then I ask RoundBins from base/Axis.h for at most kProfileHistogramBins bins, each a whole multiple of that step wide, covering the same range. I call ComputeHistogram on the span it returns, and if it gives a zero width I fall back to the old equal split. The constant now means a ceiling, so its comment says "at most". I also need <cmath> for std::floor.

The test writes 300 lines that cycle through 120 values from 114, once in steps of 1.0 and once in steps of 0.1. It checks three things: the bin count stays within the limit, the width is a whole number of tenths, and every bin whose midpoint lies strictly inside the data range has a count. For the whole-micrometre case it also checks that the width is exactly 1.0.